The renderer class manages its offscreen targets by hand: the framebuffer, the two colour layer textures (scene and interface), the depth renderbuffer and the depth texture. Their creation, resizing, release and draw-buffer selection are spread across several renderer methods that also do unrelated work. This makes the target setup hard to read, easy to leak or half-rebuild, and hard to test on its own. I want the offscreen targets handled as one self-contained unit. Rendering, post-processing, resizing and the public getters for the GL names must behave exactly as they do now.

Today `CreateRenderBuffers` deletes and regenerates the framebuffer. It then loops over `kLayerCount` layers, rebinding the framebuffer on each pass, creating an RGBA texture at `renderWidth` by `renderHeight` and attaching it to `kDrawBuffers[layer]`. Next it builds a depth renderbuffer and attaches it. It then creates a `GL_DEPTH_COMPONENT24` texture and attaches that to the same depth attachment, so the post program can sample "DEPTH". Finally it calls `glDrawBuffers` for both layers and checks completeness. `ReleaseGLObjects` tears the same four kinds of object down by hand. `SetDrawBuffer` indexes the file-level `kDrawBuffers` table. `BeginFrame`, `RunPostPass` and the header getters all read the raw member names directly.

The problem is structural, not a wrong frame. Five members, two file-local helpers (`DeleteTexture`, `SetTextureParameters`) and a constant table exist only to serve the targets, yet they sit inside the renderer next to quad buffers and post modes. The renderbuffer step is a good example of how hard this is to follow: the depth texture takes its place at once. I want to move the whole thing into one object with clear create, release and query operations. The renderer will hold a single `targets` member and call `targets.Create`, `targets.Release`, `targets.Framebuffer()`, `targets.LayerTexture(layer)`, `targets.DepthTexture()` and `targets.DrawInto(layer)`.

I could instead just split `CreateRenderBuffers` into private helpers inside the renderer. That would shorten the functions, but the state would still be renderer members, and release would still have to mirror creation by hand elsewhere. An owning type keeps creation and teardown next to each other. It can also be exercised without the rest of the renderer. The renderer keeps its own `DeleteBuffer` for quad and instance buffers, because those stay where they are.

A few edge cases have to carry over. The new unit must delete existing objects before regenerating on a resize, as the current code does. Release must reset every name to 0 so that `ReleaseGLObjects` followed by the destructor is harmless, and so the getters still return 0 before Startup, as the header promises. `GetLayerTexture` currently bounds-checks against `kLayerCount` and returns 0 when the index is out of range. Since it will just delegate, `LayerTexture` has to keep that check. `Create` must report failure when the framebuffer is incomplete, so `CreateRenderBuffers` can still raise "Cannot generate render buffers". After creation, both layers must be active draw buffers. `DrawInto` should stay a thin wrapper over the single-buffer `glDrawBuffers` call, with no extra binding that would change behaviour.

Other changes follow from this. The header includes the new type, drops the private `kLayerCount` and the raw name members, and rewrites the three getters. `SetDrawBuffer` compares against `RenderTargets::kLayerCount`, so that constant must be public. `BeginFrame` and `RunPostPass` switch to the accessors. The build setup probably needs the new source file added, which I still have to check. `kLayerScene` and `kLayerInterface` stay as they are.

A test should check the following. After creation, the framebuffer is complete and non-zero, the two layer textures are distinct and non-zero, and the depth texture is non-zero. An out-of-range layer returns 0. Every name is 0 after release, and a second release does nothing. Recreating at a new size yields a complete framebuffer again. `SetDrawBuffer` with a layer at or above the layer count is ignored.